The test helper that starts the worker can only redirect stdout to a file. The valgrind leak test needs stdin and stderr backed by files too, so it hand-rolls its own posix_spawn and waitpid. The helper should accept files for all three streams so such tests can use it.

Today WorkerOptions has only stdout_file. The constructor makes three pipes with pipe2, builds argv before fork, and opens /dev/null when discard_stderr is set. Because of this, the valgrind test opens its input, output and error files itself, spawns valgrind directly, and reads the raw wait status. I am adding stdin_file and stderr_file next to stdout_file so that test can set executable, arguments and all three files, then call finish with a long timeout. The header comment also needs to say that the helper can start other programs, and that streams may be files or nothing.

In the constructor I open each named file with O_CLOEXEC, read-only for stdin and created-or-emptied for the outputs. I hand each one to launch() as a stream target rather than forking by hand, because launch() already handles closed streams, pipes and the size limit. discard_stderr still wins over stderr_file, since it is assigned later. A stream with no pipe gives its Drain a descriptor of -1, and that Drain must end its output immediately instead of starting a thread. The test should check that the exit status is 1 and that the files hold the expected bytes.